The simulated library has no device management. Nobody can register, edit, remove, restart or time-sync encoders and decoders, and nobody can list them. A device also cannot be marked as reached by IP or by DDNS domain. The device pages need all of this, within the management limits on how many encoding and decoding devices may exist.

This common types header declares the basic typedefs and the channel kinds of CChannelBean. It has nothing yet for device management. CDeviceBean is gaining an addressKind field that says whether ip holds a plain address or a DDNS domain. DevGetDeviceList takes an int kind to pick between encoding and decoding devices. Both need shared named values. I put tagAddressKind (IP = 1, DDNS = 2) here instead of in the bean's header because the JSON loader clamps addressKind to the range ADDRESS_KIND_IP..ADDRESS_KIND_DDNS. The service header can see this file too.

The list kinds mirror how the pages ask. Encoding is 0, covering device kinds 0 and 5 without the cloud types 36867–36871. Decoding is 1, covering device kind 1. I also add the device caps here, 64 encoding and 32 decoding, as constexpr values. That way the service's SVC_ERR_DEVICE_LIMIT check and the tests read one source. Tests should pin that an add past either cap fails and that a decoder is never counted in the encoding list.